The command-line help does not fit an 80-column terminal. Its lines are broken by hand, but Japanese characters take two columns each, and parts of the text come from the format registry, so several lines overflow and wrap badly. The help also leaves things out. It does not mention /? on Windows. It says little about how --datum treats JGD2000 and JGD2011. It does not list the --verbose flag for showing warnings point by point. Its exit codes are described in one terse line. Separately, running with "-" and an empty standard input should say plainly what to do.

Right now WriteHelp streams fixed lines, and each one is broken by hand. Some of those lines splice in computed text: `inputs`, `splits`, `FormatRegistry::Names`, `BomTitles` and `OtherWords`. Their length depends on the registered formats. Even the fixed lines ignore that kana and kanji take two terminal columns. The long sentence about output names (…名前-01 …) clearly runs past 80 columns. The options block pads labels to a hand-counted column, and wrapped continuations are indented by eye. Breaking by hand cannot keep up with text assembled at run time, so I want the help to wrap itself.

I'll add a small width model. A code point at or above U+1100 counts as two columns, except the halfwidth katakana range U+FF61 to U+FF9F. This is a rough East Asian width rule. I'm not reaching for a platform wcwidth, because it differs between systems and the test needs the same rule the code uses. I'll walk the text with `NextCodePoint` from the UTF-8 helpers, so I need their header.

The wrapper keeps the last permitted break point. When the running column passes 80, it emits everything up to that break, adds a newline, and indents the next line. Permitted breaks are a blank, or the point between two wide characters. A break is also allowed after 、 or 。 even when a narrow character follows, since that is where Japanese text usually breaks. Japanese line-breaking rules forbid a few breaks. The break must not fall before 、 。 」 or ）, and must not fall right after 「 or （. A blank between a letter and a digit is not a break, so "WGS 84" stays together.

After a break, the column is reset to the indent plus the width of the text already carried over. The wrapper also checks that `breakAt > lineStart` before breaking. So a run with no permitted break simply overflows instead of looping or emitting empty lines. The caller passes the first line's starting column separately from the indent. Option descriptions start at column 24 and continue at 24. The text for exit code 1 starts after "  1  " and continues at column 5. A small lambda pads each option label out to column 24. This assumes every label is narrower than that. The longest label, "--reading auto|none", is well inside.

Several other pieces change alongside the help. `OptionsOf` sets `eachPoint` from `args.verbose`, so CliArguments needs a `--verbose` flag and a field. The parser must map -? and /? to --help, as -h already is. The help now describes XML files being recognised by their first element, so that detection has to actually exist. The datum parser should accept the words the help uses, such as 日本測地系, JGD2011 and WGS-84. The exit codes get a line each, and code 1 spells out what counts as a failure.

In `ReadStandardInputInto`, input that is empty or contains only blanks currently flows on into size checks and format detection. There it probably fails with a message that has nothing to do with the real cause. I'll stop early with a message that asks for a pipe or a redirect (< ファイル).

For tests, I'll run --help and measure every output line with the same width rule, requiring 80 columns or fewer. /?, -? and -h should give exit status 0 and identical output. The help must contain "  --verbose  ". That string shows both that the flag is listed and that the padding leaves a gap after the label. The datum words and the grouped warnings versus --verbose need cases of their own.